Several capture tests repeat the same choice: read a finished recording with the compressed reader or with the wave reader, depending on the test case's format. One test file keeps its own private helper for this, and the others inline the ternary. The choice should live in one shared place so every test reads recordings back the same way.

Today each test picks the reader itself. In the empty-recording and kept-at-stop tests of this file, `c.compressed ? test::ReadCompressedRecording(PathOf(...)) : test::ReadWaveRecording(PathOf(...))` is written out over two lines. The audio capture test does the same with `path`. The filled-buffer tests have a file-local `ReadBackRecording` that wraps the same ternary. That is four copies of one decision. If a format is ever added, or the read-back rule changes, each copy has to be found and changed by hand.

I will move the helper into the shared test reader beside `ReadWaveRecording` and `ReadCompressedRecording`, declared in that header in namespace `sonocap::test` with a short comment. Then I delete the file-local copy so nothing shadows or duplicates it, and point every caller at `test::ReadBackRecording`. Only the spelling changes, so the tests' assertions stay as they are. Each test should still exercise both parameterised formats and get the same `ReadBack` fields as before.